The help text from `sketra --help` does not mention the new way to run the wizard against a site database server, which is given as a PostgreSQL connection string or service name. It should list the `--server` option and the `ZERVO_SERVER` environment variable, so users can find this mode without reading the source.

printInformation writes one fixed help string to stdout. It lists the options /unregserver, --help and --version, then an Environment line that names ZERVO_DATABASE, ZERVO_REGISTRY and BROWSER. The server mode is probably being added to option parsing and startup elsewhere, so the help text needs to match. I am adding a two-line entry for --server CONNINFO under the other options. Its continuation line uses the same indentation as the other descriptions. I am also putting ZERVO_SERVER into the Environment sentence and rewrapping that paragraph so the lines stay about as wide as before.

The output path itself does not change: the fputs/fflush check and the error message stay as they are. I still need to check that the argument parser and the environment lookup use exactly "--server" and "ZERVO_SERVER". A test of the help output should check that both names appear, and that the command still returns 0 when stdout can be written.